Add coverage for a camera whose back-channel answers 401 Unauthorized and offers only Basic authentication. Talk should ask such a camera once, give up, set nothing up, and never send the password in the clear, in any request, to any camera. Nothing pins this down today, so a fallback to Basic could slip in unnoticed. The close must also stay quick, as it does for the other refusing cameras.

The talk test walks a table of fake cameras. Each row has a name, an SDP, a status line, extra response headers, whether a SETUP is expected, and a trailing value (-1 for all the refusing rows). The loop checks how many SETUPs each camera gets, then whether sound reaches the camera. The refusing rows cover AAC-only, 551, and a 302 redirect. None of them asks for authentication. So nothing says what the transport does when a camera challenges with Basic only, and nothing stops credentials going out base64-encoded in an Authorization header.

I add a row that answers "401 Unauthorized" with "WWW-Authenticate: Basic realm=\"cam\"". It expects no SETUP, so it runs through the same checks as the 551 and redirect rows. On top of that, for every case I scan each recorded request and expect none to contain "Basic". Putting the scan in the loop rather than only in the new row costs nothing. It also catches a Basic header sneaking in for any camera, including ones that succeed or redirect. The substring is narrow enough that ordinary RTSP requests from our side should not contain it by accident.

The transport's authentication handling probably needs a look. It should answer only a Digest challenge and treat a Basic-only challenge like the other refusals: stop after the first answer, fall back to nothing, and retry nothing. I also update the test's leading comment so the list of cameras that are asked once and not set up includes basic authentication, and states that no password goes in the clear.